The person key keys the whole frame with a single net run every frame. On a stage with several performers, or with people small in a wide frame, the matte misses them or loses their edges, because each person covers only a few of the net's input pixels. The key should find the people on the stage and follow each one at their own scale. It should still cost one net run per frame, never stall waiting on GPU results, and give the same first frame it gives today. Until it has found anyone, or when one person fills the frame, it should behave as it does now.

Today, update picks a NetShape for the output's aspect and makes that net on first use through makeNet, which reports only the input size. It ensures the refiner's targets, draws the guide, runs the net on refiner.drawModelInput, and hands net.outputTexture() straight to refiner.refine. The probability map is therefore always the whole frame squeezed into the net's input. A small person in a wide frame gets very few input pixels, and that is the gap to close.

The plan is to let a tracker decide, each frame, what the single net run is. It is the whole frame, a square window that is a tile of a sweep looking for people, or one followed person's window. Results come back through an asynchronous read-back that lands frames later, so nothing stalls. I keep one run per frame rather than running the square net on every person every frame. That keeps the per-frame cost close to today's and makes the tracker's scheduling the only knob. A separate stage object owns the crop targets, the sweep grid, the whole-frame answer texture, the read-back and the compositing. The tracker holds who is followed, and update only glues the two together.

makeNet now needs to report the output size as well. The sweep grid and the crop-paste targets are sized from the net's answer, not its input, so I read it with tensorShape(model, model.output). The square net is made lazily the first time a window is asked for. The first frame of the key only needs the whole-frame net, so its cost stays as it is now. Sweep index 0 is a whole-frame run. Its answer is kept as the whole answer and also pasted into the sweep grid. Later sweep tiles crop a window, run the square net and paste. A person run crops the same way and keeps its answer with the person's id and window. The last tile of a sweep is flagged so the stage knows when to start reading back. Before the tracker picks each frame's run, takeAnswers drains every landed answer into tracker.sweepAnswered or tracker.personAnswered.

Edge cases. On firstFrameOfKey, or when the output's aspect differs from the one the tracker started with, I reset the tracker, forget pending read-backs and clear the sweep. Old windows mean nothing in a new frame shape, and a stale answer landing later would be misplaced. stageAspect starts at 0 so the first update always resets. If the square net or its crop targets can't be made mid-run, I log once through the same "person matte off" path and set failed, just as for the whole-frame net. While tracker.showsWholeFrame() is true, the whole answer texture goes to the refiner unchanged. That keeps early frames matching today. Otherwise drawComposite draws each person back at their window. The bracket needs a max blend for that, so FrameBracket gains blendMax.

Elsewhere, release must also free the stage and zero netOutput, stageAspect and stageBuilt. The stage's programs are built once and failure reads "its stage passes". gpuBytes adds the stage's textures, for which a textureBytes helper by internal format is useful. The header's comment on the bindings touched must now mention the pack buffer used by read-back.

Tests should compare the key through the plug-in a couple of frames in, when it should equal the old whole-frame answer, against the key after enough frames for a full sweep of the widest picture, its read-back and a run of everyone found. The later key should score no worse on the hand-outlined stage photographs.